The offsite benchmark is not a fair comparison. It times the product's offsite upload and then a plain `restic backup` of the same data. Both runs write to repositories that are copies sharing one id, so restic points both at the same cache, and one run picks up whatever the other left in it. The product's run also always goes first, so the plain run always finds the page cache already warm. I want each side in each repetition to start from its own fresh cache, and neither side to gain from always running second, so the two timings can be compared honestly.

Today benchmarkOffsite sets XDG_CACHE_HOME once for the whole process with qputenv, pointing it at a single cache folder. Our KOffsiteBackup probably launches restic with the process environment. The plain run passes `environment`, which is copied from the system environment right after that qputenv, so it inherits the same cache path. The repository and the baseline share a repository id, and restic keys its cache by that id. Whichever run goes second therefore reuses index and pack data the first one fetched. Within each repetition `ours` is always timed first and `plain` second, so the plain run also always meets files the upload has just pulled into the page cache. Both effects favour the baseline.

I will give every run its own cache directory, named by side and repetition number (cache-ours and cache-plain with `rep` appended). For our side I have to keep using qputenv, because I do not control how the offsite object builds its child's environment. For the plain side, setting it on the process would leak into our runs, so I put XDG_CACHE_HOME into `environment` instead. I also move the initial setting into `environment` rather than the process. I wrap each side in a lambda and alternate the order on even and odd `rep`. That shares the warm page cache between the two sides across repetitions, and it is cheaper than dropping caches, which would need privileges. The `restic` lambda captures `environment` by reference, so an insert just before each plain run takes effect.

One detail: `failed` used to be assigned by our run and then OR-ed by the plain run. Now that the order varies, our run has to OR into it as well, or running second would overwrite a failure the plain run already recorded. Any test should check that each run's cache directory differs, that the order alternates, and that a failure on either side in any order makes the benchmark return false.